`mtrx build --function` compiles its generated library without the precompiled runtime headers that ordinary program builds already read. Every function-library build therefore pays the full cost of parsing the runtime headers, which for program builds saves about a third of a second. Library builds should read the precompiled headers too, when the build tree holds them for the compiler in use. When they are missing or do not fit, the build should still succeed exactly as it does today.

Archive builds its compile command by hand: the compiler, -O2 -std=c++17 -fPIC, the configured flags, the floating-point options, -w, and the include directories. It never asks for PrecompiledOptions. The generated library source also puts the entries' own header first, inside the same header comment block. So even with a precompiled header present, the runtime's headers are not the first thing included, and the compiler would not use it. There is also a mismatch: the library object needs -fPIC, and the existing precompiled header was made without it. GCC passes over a .gch that does not fit. Clang's -include-pch would probably fail outright.

My plan has three parts. First, PrecompiledOptions takes a pic flag and points at a pic/ subdirectory. Second, PrecompileHeaders builds a second copy there with -fPIC. Third, Archive reuses CompilerOptions instead of repeating the option list, so the precompiled header and the compilation agree on the options. I need to check that CompilerOptions still carries the -w and floating-point options the hand-built command had. Archive tries the precompiled command first with its errors silenced, then falls back to the plain command through Run, so a stale or unfitting header costs only a retry. If PrecompiledOptions returns empty, the first attempt is skipped.

In Library, the entries' header include moves out of the comment block into its own Line calls after it. I need to confirm that the comment-block helper emits the runtime include first, so that the runtime headers really come first. A test should check three things: a `--function` build with the pic/ header present succeeds; one with it removed or mismatched still succeeds; and the generated source includes the runtime before the entries' header.